The generated test data fills match rows in the referee table with only the referee number, sequence number, status and game type, so each row is far narrower than a real match record. Any measurement or check of the per-referee match count then says little about production data. The generated rows should carry realistic, fully populated match details.

Right now `fyll` inserts `Dommere` referee rows and then `Kamper` match rows into Dommertabell. Each match row sets only DommerNR, SekvensNR, Status and Typespill, with Status 3 on every tenth row and BOCCIA or Curling alternating. The per-referee count in `TellKamper` is moving to `Group By +DommerNR`, so the engine does one pass over the table with a sort instead of walking the DommerNR index and fetching each row separately. That trade-off depends on how heavy a row is. With nearly empty rows, a comparison between the two plans probably does not show what real data would.

I fill the remaining columns (referee names and club, tournament name and date, both teams and both scores) with fixed literals in the SQL text rather than as more parameters. The values are the same for every row, so the parameter list stays the four it already is. I still need to check that each column name matches the schema. A test should confirm that `TellKamper` gives the same counts as before. Rows with Status 3 stay excluded, and mixed-case "Curling" is still counted under CURLING, since the engine compares the game type without regard to case.